When a caller only needs the length of a row's best ordering, not the order itself, the row sequencer still builds and patches the full Gilmore–Gomory tour. Rows are measured by the million, so a cheaper length-only query is wanted, and the class documentation should say how it works.

Today RowSequencer models a row's pieces as a one-state-variable machine. A step from a to b costs max(a's right blank, b's left blank). It solves the order by sorting, building a minimum spanning tree and patching the sorted assignment along it. Every sort is a stable counting sort because blanks take few values. A planner that only compares rows by length pays for the patching anyway. Gilmore and Gomory's result gives the optimal tour cost as the assignment's cost plus the tree's, so the length can be read off without applying any patch. That is cheaper than ordering and then summing. It should probably share the same working space so it still allocates nothing once warm.

A row usually has few pieces. For that small case an insertion sort is likely cheaper than setting up counting buckets, so I plan to use it there, and the comment should mention it. Tests should check that the length-only answer equals the cost of the full ordering across random rows. They should cover single-piece rows, rows where the sorted assignment is already one cycle so the tree costs nothing, and rows with equal blanks so that stability matters.